The simulator's control interface accepts values that break it. FillOrder takes an infinite price, and SetPrices takes an infinite or enormous bid or ask, or an infinite last price. SetUpdateRate takes a vanishingly small positive rate. AddSymbol, and the symbols in the startup config, take infinite or huge prices, absurd tick sizes, NaN volatility and giant lot sizes. These values feed tick arithmetic, the update clock and size sums, and they can overflow or corrupt state. The simulator should refuse such calls and report false, leaving orders and quotes as they were. Each method's documented contract should state the accepted ranges.

Right now each entry point does its own loose checking. FillOrder rejects only `price < 0`, so NaN and infinity get through. SetPrices requires `bid > 0`, `ask >= bid` and `last >= 0`, which lets an infinite ask, an infinite last price or 1e300 through. SetUpdateRate refuses only negative and non-finite rates, so 1e-300 is accepted. AddSymbol checks for an empty name, a duplicate and a non-positive price, and nothing else. The constructor is looser still: it adds any config symbol that has a name and no duplicate.

The cause is that the simulator turns prices into tick counts with `std::llround(price / tick)`, turns rates into intervals on a microsecond clock, and adds sizes in 32-bit integers. A huge price or a tiny tick sends the tick count past 64 bits. A tiny rate produces an interval past the clock's range. A lot size near the int32 limit overflows when it is summed. So I want one set of bounds, stated once: a price maximum of 1e9, a minimum tick of 1e-8, volatility at most 10, a minimum non-zero rate of 1e-6 per second, and a lot size of at most 1,000,000. A price of 1e9 divided by a tick of 1e-8 is 1e17, which fits comfortably in 64 bits.

I'll put the checks into small helpers: ValidPrice, ValidUpdateRate and ValidSpec. Every entry point uses them, so a spec the constructor would accept is exactly a spec AddSymbol would accept. I write ValidPrice as `price > 0 && price <= kMaxPrice` so that NaN fails both comparisons without a separate isnan check. ValidUpdateRate allows exactly 0, since that freezes a symbol, and otherwise requires a finite rate of at least the minimum. ValidSpec has to respect the existing convention that a non-positive tick size, or a lot size or multiplier below 1, means the default. So it bounds the tick only when `tick_size > 0`; a NaN tick fails that test and falls through to the default case. Volatility is checked as `>= 0 && <= max`, which also rejects NaN. Lot size and multiplier get only an upper bound, because low values already mean the default.

There are edge cases. In SetPrices and FillOrder, a last price or fill price of 0 still means "keep" or "at the touch", so those checks accept 0 or a valid price. A bid that is positive but smaller than half a tick rounds to zero ticks. SetPrices then has to refuse it rather than record a market with no bid, and it must refuse before it changes any state. In the constructor, config symbols that fail ValidSpec are skipped quietly, the same way duplicates already are.

The control interface comments need updating to list these refusals: the price range for FillOrder and SetPrices, the one-tick bid floor, the rate floor, and the fields that AddSymbol checks.

A test should go through the control surface with NaN, infinity, negative values and 1e300 for fill prices, bids, asks and last prices. It should try 1e-300 and NaN as update rates, and confirm that 0 is still accepted as a rate. It should add symbols with an infinite or huge price, an infinite or tiny tick, NaN volatility, a lot size of 1e9 and a tiny rate. After all that it should confirm that no order history appeared and that the quote for the test symbol is unchanged. Finally, a default spec should still be accepted.